A statically linked build of the program cannot use the fast four-wide vector exp and log. It only finds them by opening libmvec at run time, and a static program cannot open shared libraries. The transistor model evaluation then falls back to lane-by-lane scalar maths. A static build should get the same fast vector maths as a dynamic one.

OpenVectorMaths currently gets the AVX2 _ZGVdN4v_exp and _ZGVdN4v_log only through dlopen("libmvec.so.1") and dlsym. In a static executable that open fails, maths stays empty, and the code probably falls back to LaneByLaneExp and LaneByLaneLog. My fix is to declare both symbols extern "C" as weak, using a 32-byte vector_size double type that matches the ABI. If the link has resolved them, I take their addresses directly. If they are null, I keep the dlopen path, so dynamic builds behave as they do now. I check both symbols and use them only together, so a half-resolved pair never mixes sources.

The declarations only pay off if the static link actually pulls the symbols in. The build setup still needs a look, probably forcing them undefined or linking libmvec's archive. The Mvec4 type has to convert to VectorFunction without a cast, so I should confirm the two signatures agree. A test should check that a static build resolves both pointers and gives results that match std::exp and std::log on each lane.